A simulated board that resets itself by setting the board-reset bit in the FPGA control register cannot run again afterwards. After the restart, firmware that writes the control register by reading it and setting other bits writes the stale reset bit back, and the board resets once more. A board should restart cleanly after it resets itself, so that partner-reset and restart scenarios can be simulated.

Today the FPGA's BoardReset only stops the watchdog. The control register keeps whatever was written to it, and that includes FPGA_CONTROL_BOARD_RESET. When Boot runs after a Reset stop, the first read-modify-write of FPGA_CONTROL reads the bit back and writes it again, so the board resets immediately. A real board's reset ends the request that caused it. The simulated reset should therefore clear that one bit and leave the rest of the control register and the programmed logic as they are. The other choice is to make firmware mask the bit on every write, but that would put a simulator quirk into the firmware, so I fix it in the model.

The test boots a board whose reset entry sets the reset bit, and expects RunUntil to stop with StopKind::Reset. It then installs a second entry that does a read-modify-write setting FPGA_CONTROL_PARTNER_HEARTBEAT and records that it ran. It boots again and expects Finished with the flag set. The flag is static because the entry is a captureless lambda. The same clearing lets the dual-pair harness reboot a board on reset and run the partner-reset takeover test.